Undoing a logged service change should only switch the start value of ordinary services. Drivers, services the system starts itself, and keys with no service type must stay untouched, since switching them could stop Windows from booting. The restore tests cannot express this yet. Their helper creates a service key with only a start value and a display name, and the fixture has no user profile folder. The tests need both.

Today the fixture's `Service` helper writes only `Start`, plus `DisplayName` when one is given, under the services key. Once the restore code looks at a service's `Type` before undoing a line, every service the tests create would have no type. The undo would refuse them all, and the existing undo tests would fail for the wrong reason. I give the helper a trailing `type` parameter that defaults to 0x20, a service in a shared process. That way every current caller keeps getting an ordinary service without being touched. A value of 0 means "write no Type at all", which lets a test build the missing-type case. I prefer a defaulted argument to a second helper because the tampering test can then declare drivers in one line each. It uses `disk` with type 1, `Npfs` with type 2, `Frueh` with type 0x10 and start 1, and `OhneTyp` with no type.

I also add a `kProfile` constant and register it as the shell's profile folder next to AppData. It is consistent with the AppData path. The restore code probably now asks for that folder, and an unset path would make the runs diverge. The other Windows restore fixture needs the same profile path, and its `Service` must also write type 0x20. The tests should pin down two things. A tampered or driver line leaves those keys' `Start` values exactly as before. Ordinary services still get their old start value back.